Headers across the project are included by bare filename, such as "Error.h" or "Console.h". That only works because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their owning module, so that dependencies are visible and names cannot collide.

This test file pulls in console, dataset and framework headers by bare name: "Error.h", "Console.h", "ConsoleSettings.h", "ScriptedDialogService.h", and "base/Abort.h" with only a partial prefix. Those names resolve only through a flat include path. A header called Error.h also says nothing about its owner, which is dataset. I am switching to angle-bracket includes rooted at the module: <console/...>, <console/connection/ConsoleSettings.h>, <console/services/Console.h>, <dataset/Error.h>, <framework/base/Abort.h> and <framework/common/ScriptedDialogService.h>. I am also sorting them alphabetically.

I am not keeping quoted relative paths. A test lives outside the module it tests, so root-based paths read the same everywhere. The same rewrite has to land in the other translation units that use these headers. The build's include directories probably need a look so they expose the project root and stop relying on per-directory paths. The test is that every target still compiles and the existing tests pass unchanged.